Summing decimal text through the running total is slower than it should be. Every value, however short, is read digit by digit into 128-bit arithmetic, and the long-decimal handling is always at hand, even though almost every value is a few digits with a sign and maybe a point. I want adding such ordinary values to be much cheaper. The totals must stay exactly as they are now for every input: blanks, signs, a bare point, trailing junk, empty text, very long numbers and values with more decimals than the total. This matters because summing is the hot loop.

Today `DecimalTotal::Add` handles every text the same way. It skips blanks, takes a sign, and reads the digits and optional point into 128 bits, with decimal digits beyond that when needed. That path is correct, but it does a lot of work per value. Most values have at most 18 digits, and their decimals are at or below the total's `scale_`. For those, the value scaled to the total's units is just a 64-bit mantissa times a power of ten, added to `units_`. I'll keep the current body intact as `AddExact`, declared in the header so tests can call it. `Add` then becomes a single pass that reads that common shape and hands anything else to `AddExact`.

The quick reading gathers the digits before and after the point into a `uint64_t`, counting them as it goes. It falls back when there are more than 18 digits. It also falls back when the decimals exceed `scale_`, since the total's scale would have to change, and when `scale_ - decimals` is above 18. Under those limits the mantissa is below 10^18 and the multiplier is at most 10^18, so the product stays well under `kUnitsLimit`. Adding it to `units_` cannot overflow 128 bits, and the existing check then calls `MoveUnitsToWide` as before. I'd rather not call `PowerOfTen` here, because it loops on every call. A constexpr table of 10^0 through 10^36 is cheap and simple.

The edge cases are what the exact path already does with odd text. A text with no digits ("", "-", ".", "-.") must add nothing. Reading stops at the first character that is not a digit, so "12ABC" and "1 234" count their leading number. "5." and ".5" are both valid. I also need to check that "-0" agrees, in case the exact path keeps track of a sign on zero. The tests should run many such texts through `Add` and `AddExact` together, after totals of different scales including a huge one, and require the same `Text()`. Adding a value twice also catches a scale change. A few sums near the 18-digit boundary should pin down exact results.